The paragraph break in the desktop message texts is written out by hand as "\r\n\r\n" in many separate places, and a few use a different order. I want one shared definition of that break, so message formatting stays consistent and is easy to change everywhere at once.

In this file, kOverwrite embeds a literal "\r\n\r\n" between the warning and the question. The same literal appears in many other desktop files, and the help topics keep their own kParagraphBreak with the same value. One export message uses "\n\r\n\r" instead, which looks like an odd byte order. I want to keep it exactly as it is, not fix it silently. So the shared header needs two forms: PARAGRAPH_CRLF and PARAGRAPH_LFCR.

A QString constant would not work inside QStringLiteral, because that needs a string literal at compile time. Macros that expand to literals can be joined next to the surrounding text, so QStringLiteral still builds a single literal. The header has to be included in each file that uses it. Single "\r\n" line breaks, such as the one before a file path, are not paragraph breaks and stay literal. A test should check that each built message is byte-identical to the old one, including the LFCR case.